The upgrade dialog's hidden COM port list always shows just "NULL", even on a PC that has serial ports, so a serial upgrade can never pick a real port. It should list the PC's actual ports, keep the previously used one selected, and show "NULL" only when none exist.

Today CUpgradeDlg::FillComPorts empties m_comboCom, adds the single entry "NULL", selects it and sets m_strComPort to "NULL". Its header comment explains why: there was no serial transport. Port discovery now exists through EnumSerialPorts, so this stub is the only thing keeping real ports out of the list. ChooseComPort in the link layer already decides the entries and the selection. The kept port wins when an entry starts with it, ignoring case. Otherwise the first USB port is chosen, then the first entry, and "NULL" appears alone when nothing is found. But it stops short of touching a combo box, so each dialog would repeat the fill code.

I'd rather move that rule into a shell-side helper that fills the combo box and the kept string in one call. The upgrade dialog and any other port list can then share it, and the link layer stays free of GUI concerns. This leaves ChooseComPort and its tests out of the enumeration code. The "NULL"-on-failure assertions and the selection table have to be rewritten against the new helper, not dropped. They should cover a lister that throws (giving "NULL"), a case-insensitive prefix match, a missing kept port falling back to the first USB port, and a list with no USB ports selecting the first entry. The dialog's header comment also needs to say the list now shows the PC's ports.